The tgl tool can pack a .tgl only from an unpacked folder or from loose images, and it can render only to PNG or animated WebP. People who keep animations as animated GIFs, animated WebPs or sprite sheets with a JSON frame list cannot bring them in. They also cannot get a .tgl back out as a GIF or as a sprite sheet that sprite editors and 2-D engines read. Both directions are wanted, so that .tgl files can move to and from these common formats.

This header declares the tool's commands. PackOptions says its inputs are either a folder with animation.json or image files. RenderMode knows Frame, All, Sheet and WebP. Nothing here exports a sheet. Packing from another format needs choices the current options cannot express. Trimming each frame to what shows, and placing it there, is a sensible default, with a way to keep whole canvases. The frames' images need a format: png, tga or bmp, defaulting to png. A sprite sheet can carry several frame tags, so one has to be choosable. I'll add trim, format and tag to PackOptions rather than a separate options struct, because the pack command decides from its input what it is reading. Rendering gains a Gif mode. A GIF may be cropped to the frames' box and transparent where nothing shows, so I'll add a small GifLook struct (crop, transparent), both off by default. I'll pass it as a defaulted parameter so existing calls to render still compile.

Exporting a sheet is its own command, exportSheet. It takes a power-of-two-sides choice and hash-or-array JSON output, writing OUT.png with OUT.json beside it. The main program and the render implementation must follow: render should reject crop or transparency for non-GIF modes. Tests should pin down that rejection, that a GIF packs into a .tgl, and that a sheet exported by tgl packs back to the frames' original places.